The ledger check in the billing window test sums a member's credits and debits with an aggregate that only SQLite provides. On any other database backend the query fails, so the test breaks. It should run against every supported backend and still prove that the ledger moved by exactly the shown balance.

Today the assertion computes `total(credit) - total(debit)` for member M1 and compares it, through `Money::fromVariant`, with the balance the window shows. It negates that amount unless the label starts with "Change". `total()` is SQLite's own aggregate, so a different engine rejects it. Standard `sum()` is the portable choice. But `sum()` returns NULL over an empty set where `total()` returns zero, so I wrap each side in `coalesce(..., 0)`. A member with no credits, or with no debits, then still gives a number rather than NULL poisoning the subtraction. `total()` also always returns a float. `sum()` probably keeps the column's own type, which suits money better, but I should check that `Money::fromVariant` accepts whatever type each backend returns.

The same portability work touches another test. It passes the column name "user" in quotes, probably because "user" is a reserved word on some engines. Other raw SQL in the suites still needs a look for SQLite-only functions. The assertion itself stays the same: the ledger delta must equal the shown amount, on whichever backend runs it.